Replacing a file by writing a scratch copy beside it and renaming it into place has rough edges. A run killed between writing and renaming leaves its scratch file behind, and these pile up next to the target with nobody removing them. The new file also takes default permissions cut by the umask, so a file that was, say, group-readable only comes back with different bits. The scratch name is checked, then opened, and an existing file or link under it gets written through. MIRDANEL's output files use their own fixed side name instead of the shared mechanism.

Today write_beside takes a scratch name from fresh_name_beside, which loops over TARGET.new<pid>_<n> until file_exists says no file has the name. It then opens that name with status "REPLACE", closes it with "KEEP", calls sync_file on the name and renames it over the target. There are three gaps. The existence check and the open are separate steps, so something can appear under the name in between. "REPLACE" opens whatever is already there, links included. The file is created with 0666 narrowed by the umask, so the old target's mode is lost at the rename. And nothing ever cleans up after a run that died before the rename.

For creation I want the open itself to decide whether the name is free. fresh_name_beside then just hands out the next name. A new create_scratch opens with "NEW" and moves on to the next name while the result is EEXIST, up to 1000 tries. When the caller passed an explicit scratch name, it first removes what an earlier run left under it and then opens it "NEW". In Units::open, "NEW" gains O_NOFOLLOW alongside O_CREAT | O_EXCL, so a link at the name is never followed. For the mode, create_scratch records the target's permission bits through permissions_of, or -1 when there is no regular file. Units::open uses those bits as the creation mode only when O_EXCL is set and then runs fchmod on the descriptor, because the umask would otherwise narrow them. Since the file was just created there, setting the mode exactly is fine. If fchmod fails, the half-made file is closed and unlinked.

For durability I would rather not reopen by name as sync_file does. Units::close gets a durable argument that does fflush and fsync on the open stream before fclose, and write_beside passes true. The first fclose error still counts only when nothing failed earlier.

Cleanup goes in remove_stale_scratch, run before the scratch file is created. It opens the target's directory, or "." when the target has no parent path, and reads its entries. scratch_owner accepts only base.new<pid>_<n> exactly, and digits_value requires both numbers to be non-empty, have no leading zero and be at most 9 digits. Entries belonging to this process are skipped. So is any entry whose process still answers kill(pid, 0), and any where kill fails with something other than ESRCH, since such a file may be mid-write. The names are collected first and removed afterwards, not while readdir is still iterating. Each one is checked with fstatat and AT_SYMLINK_NOFOLLOW and removed with unlinkat only if it is a regular file or a link, so a directory with such a name stays and a link's destination is never touched. A pid that has been reused since the crash keeps its stale file. That costs one leftover until a later run, not a wrong deletion.

MIRDANEL's flush_output currently writes path + ".new" and renames it by hand. It should go through write_beside with a fill that returns the status of each write_unit, reporting "Cannot write file" and stopping on failure. The old open_output and close_and_rename helpers go away, along with the system include they probably needed. Other callers of Units::close presumably keep working through a default for durable, which I still need to confirm in the header.

Tests need a pid that is surely gone. A dead_pid helper that forks, lets the child _exit, and reaps it provides that. The tests should check that a TARGET.new<dead>_1 file is removed by a write, and that one owned by a live pid is kept. Lookalike names, such as a leading zero, a missing "_n", or another base, must be kept. A stale scratch link must be removed while its destination survives, and a directory under a scratch name must remain. The replaced target must keep its mode, for example 0640, even under a restrictive umask.